Sweeps in quilmora-render are slow because each frame is walked and then encoded and written before the next frame starts, so the PNG writes hold up the whole run. Sweeps should write frames concurrently while keeping today's guarantees. Each file must hold its own frame, and memory must stay flat however many frames there are. A failed write must still give status 3 and one stderr line naming a frame that is not on disk, leaving only whole frames and no stray files. Progress should appear only on a terminal, and the run should end with a throughput summary.

Today the sweep branch of the tool's main allocates one BGR888 QImage and builds a centred raster. For each frame it sets Cx and Cy, runs FastRasterWalk into the picture, and hands it to WritePicture, timing the encode with a QElapsedTimer. It stops at the first failed write with "cannot write" and ExitNotWritten. Everything happens in one thread, so while a PNG is being compressed the walk sits idle, and the encode time the loop already measures is time the next frame could have been rendering.

The fix is to move the loop into its own RunSweep in export/SweepRun. It takes the precomputed list of paths, a write callback that picks PNG or BMP, and a Starting hook for the progress line. Putting this in main would also work, but it would bury threading inside the command-line parsing where I cannot reach it apart from the tool. A separate routine also makes WritePicture unnecessary. EncodePng is now called from several threads at once, so its header should say it is safe for that. I also want to state exactly what it encodes, because frames written by different threads must stay byte-for-byte comparable to single renders.

Most of this test file's new work is pinning the guarantees that concurrency puts at risk. In sweepEndsEqualSingleRenders I check that every frame_000N.png carries in its C text the value EvenSweep gives for frame N, printed with 'g' and 17 digits. A mix-up of names between threads would then show even where pixels look alike.

Failure is the hardest edge. With several writers in flight, the one that fails may not be the lowest-numbered frame, and others may already have finished. I drive RunTool's fail hook with four points. The first two fail the write at once or after a few thousand bytes, and the other two fail at "sync" and "commit", which probably name the flush and the final rename. In every case I expect status 3 and exactly one stderr line matching the "cannot write" pattern. The file it names must not exist, and everything left must be a frame_NNNN.png of 24x16. There must be fewer files than the 40 frames, and some are left only in the case that fails after a few frames. No hidden or temporary names may remain, so the whole-file-or-nothing promise has to hold under cancellation as well.

Memory should be bounded by a reused ring of pictures rather than one per frame in flight. sweepMemoryStaysFlat compares the "peak resident memory" that --verbose reports after 10 frames and after 1000. It allows less than 2048 KiB of growth and is skipped under ASan or TSan, whose own bookkeeping grows.

Progress should be one line rewritten after "\r" and ended with a newline, and only on a terminal. I run the tool under script -qfec to get a pty and skip the test when script is missing. For stills, batches and sweeps I check the step count, frame or file numbers rising by one, and percentages strictly rising to 100. For the sweep I also expect a single summary line after the progress line. It gives frames per second, the share of time the walk was held up by PNG writes, and the share of CPU time those writes took. Without a terminal, stderr must stay empty.